When a column holds an integer wider than 64 bits, such as a long account number, any pattern that reads it through a nested call fails with an overflow. Even concatenating it into text fails. Such data values should instead keep their digits for text use and act as a floating-point number in arithmetic. Numbers written directly in an expression should still be refused.

At present FromValueInto returns a bool. On the fast path, when the format says nothing and the value looks plain, it returns whatever FromLiteralInto returns. That is false for an integer too wide for 64 bits. ExpressionMachine::Nested passes that false up, and Run reports Outcome::kOverflow for the whole program. So one wide account number in the data kills a pattern that only wanted to prepend "no " to it. The refusal makes sense for literals typed into the expression, which the parser rejects on its own. For data the user doesn't control, it is too harsh.

I'll handle it where the failure happens. When FromLiteralInto refuses, I set the operand to kDouble, zero intValue, and fill doubleValue from platform::ToDouble(value). I'm assuming FromLiteralInto has already put the text into the operand before refusing; that still needs a look. If so, string joins get the exact digits. With no remaining failure case, FromValueInto and Nested both become void. The header comments change, and Run drops the overflow report for nested steps. Tests should pin down two things: that "'no ' + @'P1'" keeps all 25 digits, and that "@'P1' * 2" renders as a %g double. The existing 4294967296 cases should still come out as integers.